Cleaning a very large keyword list by collapsing blanks or repeated characters runs entry by entry and takes too long. Long lists should be cleaned faster, split across threads, with exactly the same texts as today and the list's count of text bytes still correct.

Today RewriteEntriesInPlace hands each entry's new text to SetText. For a text that fits, SetText writes over the old bytes and then releases the difference in the list's shared arena. That shared bookkeeping stops me from rewriting entries from several threads. I am splitting the in-place overwrite into a step that only touches the entry and returns the freed byte count. Each part sums its own count, and the list releases the total once. I also let the collapse callbacks scan for a blank run or a repeated character first and return unchanged, since most texts need no rewrite.

The test needs a list large enough to take the multi-part path. The real threshold lives in the part-splitting code and still needs a look. The texts mix spaces, tabs, dots and high bytes. CollapseSpaces must still match a std::unique reference. After CollapseRepeats, TextBytes must equal the sum of entry sizes, which catches freed bytes that are lost or counted twice.